The status report says what state each company is in, but not what an operator should do about it. Its text table also shows a pending-row figure that depends on the passes made so far, which misleads. Before running an update there is no way to see what it would do to a company without changing the database. For a large fleet, the run log should be one readable file. Each company's line should give honest counts of rows that took effect, were recorded earlier or need attention, and the run should end with a summary of where attention is needed.

Today `--status` reports state, connection and the last pass for each company. The text table also carries a row count that a pass would attempt, the same figure `--pending` gives. That figure is unstable: it depends on what earlier passes recorded, and it says nothing about what to do next. I want every status object to carry an `action` key: `none` for done, `update` for never, `resume` for interrupted, `wait` for in progress, `check_connection` for a failed connection, and `retry` when the log tables are locked by another session. The text table should show the matching Romanian phrase, for example "nimic", "actualizare (--dry-run arata ce ar face)", "actualizare (reia trecerea intrerupta)" and "asteptati sfarsitul trecerii din cealalta sesiune". The JSON keeps `pending_rows` for machines. The table drops its "Randuri" column, and the test checks that the full row count no longer appears padded in it.

The bigger piece is a `--dry-run` mode. It simulates the pass on each company and reports which rows would take effect, which were recorded earlier, which are already in place, and which hit a script fault or need attention, with row number and SQLSTATE. On the older-installation fixture with duplicate and NULL `descrcoef` values, the test expects row 17 to fail with 23502 and row 20 with 23505 on the CREATE UNIQUE INDEX. A company that is already done gets outcome `done` with null cause and rows. One without a data source gets `not_connected`. One whose advisory lock is held gets `in_progress`, with the holder named in the cause. The exit status should be 3 when some row needs attention, 1 when some company could not be simulated, and 0 when there is nothing to do.

The dry run must change nothing. I could trust that the simulation rolls back, but a test that pg_dumps each database before and after is stronger. Sequence positions are the one thing I can't promise to hold, since nextval is not transactional, so the test drops the `setval` lines when comparing. I also check that the JSON parses, using python3. The combinations that make no sense with `--dry-run` become usage errors: `--status`, `--jobs`, `--pending` and `--pg-dump`. Probably `--backup-before` belongs in that list too; that still needs a look.

For the run log, each company line should state its result and the figures "cu efect", "inregistrate anterior" and "cer verificare". These must agree with the database. What took effect is the count of frazeupgrade rows recorded by this pass plus one, for row 0, which runs without being recorded. The same rule has to hold when a pass is stopped on request: the interrupted line says "intrerupta la cerere" and counts the recorded rows plus one.

Over 40 companies run with two jobs, I want one log file with no rotated `.1` file, under a mebibyte, and a single run id on every line. It should end with "sfarsit rulare: 40 din 40 firme actualizate". The next line should be "randuri care cer verificare: 1 in 1 firme (RO7639 1)", naming the one company that lacks `setaridiverse`. Seeding frazeupgrade with every statement but row 0 puts each company's "inregistrate anterior" above 6000, which shows that the recorded-earlier rows are counted and not listed line by line. Listing them would blow the size bound.

Elsewhere, the usage text needs the new synopsis and the reworded `--status` description. The diagnosis tests should check that the summary names each failed company under its outcome. The per-row log test becomes a count-by-class test. There is also an engine-level test comparing the dry run's prediction with a real pass, row for row, in both loop modes.